The auth screen tests only check that the captcha sheet opens and can be cancelled. Nothing checks the path a student actually takes: the sheet loads the real captcha page for the site's key, the page's script hands back a token, and registration finishes with that token. If that hand-off breaks, so that the page shows the wrong key or the token never reaches the form, registration behind a captcha fails silently. I want an end-to-end test against the demo site that proves the captcha token completes registration, signs the student in, and clears the registration and sign-in screens.

Today the suite has `captchaSheetOpensAndCancels`. It taps create-account, sees the sheet, cancels, and checks that the form and the router stack are left intact. That covers only the way back. The forward path through the web view the sheet hosts is untested. That path is where the captcha page's script talks to native code, and a regression there would not show up in any other test here.

The new test runs the demo site with a captcha key passed on its command line. It fills a `RegistrationForm` directly through its setters rather than typing into each field. Typing is already covered elsewhere, and here it would only add noise. It then taps `createAccountButton` and waits for `captchaSheet` to report `opened`. The web view, `captchaWeb`, loads a real page. I therefore wait with a generous timeout of 20000 ms until the item exists, `loading` is false, and `loadProgress` is 100. Probing the page before that would be flaky.

To check that the page carries the site's key, I need the result of `runJavaScript`, which delivers it asynchronously through a `QJSValue` callback. The obvious fix would be a small receiver `QObject` with a slot. That needs moc for a helper declared in a test .cpp, and it's awkward to include that file's moc output for a single slot. Instead I use a plain `QObject` and let a tiny JS closure write `JSON.stringify` of the answer into its `objectName`. A sentinel name beginning with \u0001 marks "pending". I give the holder C++ ownership so the JS engine won't try to delete a stack object. I map `undefined` to `null` so the stringified value always parses, and I wrap it in brackets so a bare scalar comes back through `QJsonDocument` as an array element. If the page never answers within 10000 ms, the helper warns and returns an empty variant, which makes the comparison fail clearly instead of hanging.

With that helper I read `data-sitekey` from the `.g-recaptcha` element and expect "demo-site-key". I also confirm the session is not yet signed in. That proves the token, and not the tap, is what completes the flow.

Then I simulate the captcha script by calling `tnDone` with a fake token. That name is the page's callback. Whether it really exists with that name in the page still needs checking against what the app serves. I invoke `runJavaScript` without a callback on purpose. The token closes the sheet and tears down the page, so waiting for an answer could race with destruction. For the same reason the sheet is held in a `QPointer`, and the visibility check accepts a null sheet. The demo site has to accept the fake token, and that depends on how it validates when given a key. That needs a look, and it probably needs the `--captcha-key` option itself if the site doesn't already take it.

The assertions should pin down the outcome a student sees. The session becomes signed in within 10000 ms. The sheet is gone or hidden. The home tab's stack is empty, so both the registration and the login screens were popped. The signed-in user's username is "mona.adel", which ties the session to the submitted form rather than to some leftover account. The new includes cover the JSON parsing and `QPointer`.